Parsing a string that is already fully loaded pays the same per-node costs as reading a file through a refilled window. Each node goes through a separate scanner call, and the expected end-tag name is re-announced on every loop iteration. In-memory documents should parse faster, with results unchanged.

Right now Parser::run calls scanner.nextMarkup() once per node. Before each call it reads the top of the open-tag stack and passes that name to expectEndTag, even when the previous node was a comment or other markup that left the stack untouched. nextMarkup also has to allow for a refill, because read-file mode may slide the window. When the text is a loaded string that is never refilled, those checks are wasted work. I'll declare nextMarkupInText, with the body in NodeScannerLoop.h, and make run a template on kWindow so that each mode's loop compiles with only its own call. I'll also add refills(), which reports whether a refill object is set, so callers can assert or choose the mode.

The expectation moves into expectTop. It is called only after a non-empty start tag pushes and after an end tag pops. The scanner must still get an initial expectTop before the loop, and that needs checking at the call sites. Tests should parse the same documents in both modes and compare the resulting tables. They should cover empty-element tags, unmatched end tags and a top-level end tag at depth 0.